The fuzz target for the depth-image readers catches crashes, sanitizer reports and pictures smaller than their stated size. It does not check that PNG pixels come out right. For most PNGs the reader reads the image data past libspng, so a wrong row filter, a bad interlace pass or a mistaken acceptance or rejection would go unnoticed. For every PNG input, the fuzzer should also decode the file with libspng alone, using the same settings. It should report a finding whenever the two disagree on whether the file is readable or on any pixel, except when either side ran out of memory.

Today the entry point opens the temp file, calls `file.Decode(&picture, &error)`, and only `Touch`es the picture when that succeeds. The header comment counts a crash, a sanitizer report or a picture smaller than its size as a finding. Nothing compares pixel values against anything. Since most PNG image data goes through the reader's own path rather than through libspng, a decoding mistake that produces plausible-sized but wrong output passes silently. A differential check against libspng as a reference closes that gap.

I want a small helper that opens the same path and creates an `spng_ctx`. It needs to mirror the reader's settings: CRC action `SPNG_CRC_USE` for both critical and ancillary chunks, image limits of `kMaxImageSide` on each side, and chunk limits of 1 << 24. It asks for the decoded size in `SPNG_FMT_RGB8` and decodes into a vector. It returns whether the result is zero and reports separately whether the failure was `SPNG_EMEM`. The reader's settings probably live elsewhere, and I still need to look at whether those exact CRC and limit choices match what the reader configures; if they differ, the comparison will flag false findings. Using libspng directly, rather than some second path through the reader, keeps the reference independent of the code under test.

The check only runs when the input has at least 8 bytes and starts with the PNG signature prefix. Out-of-memory on either side, either the helper's flag or `error.out_of_memory`, suppresses the comparison, because an allocation failure is not a disagreement about the file. The trap fires in two cases. The first is when the two sides differ on success. The second is when both succeed but the libspng buffer size differs from width × height × 3, or the bytes differ. I do the size check before the memcmp so the memcmp never reads past `picture.pixels`. I use `__builtin_trap` so libFuzzer records the input as a crash. The file needs `<spng.h>`, and the fuzz build probably needs libspng linked in, which I should confirm.

A test should pin down a few cases. A valid interlaced PNG must pass. A PNG with a corrupted CRC must be rejected by both sides. A truncated IDAT must either fail on both or produce identical partial output; this one needs checking, since libspng may fail where the reader pads.